The diary line colours for codes 'R', 'Y', 'G' and 'B', and black for everything else, are fixed values. Yet every time a line is drawn they are parsed from Windows-style "&H…" text through the settings parser. They should be plain constant colour values, resolved at compile time, so the diary code no longer depends on settings parsing.

Today DiaryColor keeps a small table that maps each code character to a colour string such as "&H001020D0". On a match it calls ParseColor and casts the result to platform::ColorRef. The black fallback works the same way, from "&H00000000". These strings never come from the user, so routing them through the settings parser gains nothing. It also pulls in app/settings.h only for this. I keep the table and its linear scan by code character, but store the numeric ColorRef directly, with the digits taken one-for-one from the "&H" text. That works because the Windows value keeps red in the low byte, and I note this beside the table so later readers can check it.

The table becomes constexpr, black becomes a named constexpr, and the settings include goes away. The same Color-from-string helper also exists in the day and year views and the reminder editor, so those should move to literals too. Each one needs its digits checked against the old text, including the short forms such as "&H906020". A test should show that each of 'R', 'Y', 'G' and 'B' returns the same value as before, and that '#' and an unknown code both return 0.